The dialog test file, and probably some other test files, are out of step with the project's formatting rules. Includes are out of order, and a few statements are wrapped by hand where the formatter would lay them out differently. Running the formatter should leave the tests unchanged, so that real edits are not buried in whitespace churn. No behaviour or assertion should change.

The dialog test includes "settings/SettingsStore.h" before "settings/SettingsDialog.h". Sorted includes put Dialog before Store, so I swap the two. In BadBoolFallsBackAloneAndIsReported, the storeValues call with its list of QandA, Qstd, Qovlp and OverlapMin pairs and the "Qovlp" argument is split over two lines, but it fits on one. In CaptionsAreReadableAndEvenWithinAGroup, the streamed message on EXPECT_EQ is aligned under its first `<<`. The formatter prefers to break after the macro call and indent the whole stream chain on the next line. I make these edits by hand to match what the formatter would produce. I do not rework the tests themselves, because any semantic change would defeat the point.

The session test has a one-line `if (c.copyKept) EXPECT_TRUE(...)`, which I give braces. A bare gtest assertion under an unbraced if is easy to misread, and it is probably what the style config asks for. No test needs adding: the same tests should pass with the same assertions. The check that matters is that the formatter reports nothing further on these files.